The README tells a new user that, with every option off, pending jobs survive a restart only if they answer Yes to "Save Jobs ?" when closing, and that they then come back through "Load Pending Jobs". No test checks this default first-start path, so a change to the defaults or the close prompt could quietly break what the README promises. A test should hold that promise as a new user meets it.

The existing test, JobsPendingAtCloseComeBackAtTheNextStart, covers pending jobs returning after a restart, but it does not start from a missing settings file. What the README describes for a new user is narrower: the options AutoSavePendingJobs, AutoSaveFailedJobs and LoadSavedJobsOnStartup are all off, closing with a pending job asks before saving, and nothing is loaded until the user picks the menu entry. I want one test that walks that exact path rather than stretching the existing one, so a failure names the broken promise.

The test removes the settings file, calls DataRoot::EnsureDataFolders because the program's start does that and the save probably needs the folder to exist, then removes tasks.xqr in the system folder. With a first frmZAVUde I check that the three flags read off. Then I queue one PendingJob through AcceptJobs and script a Yes to the message "There are pending or failed jobs!". The test should pin down that close() succeeds and that the scripted prompt was actually used, so a silent save or a silent discard both fail.

A second window must start with an empty JobQueue, which proves nothing loads at start. Triggering mnuJLoad should then bring back exactly one job. Before closing I clear the queue so the close probably raises no further prompt that the script does not expect. At the end the test removes tasks.xqr so later tests start clean. Only checking that the file exists would miss the user-facing menu route, so the test goes through the menu.